The source no longer matches the project's formatting style. Case labels in switch statements sit flush with the switch instead of one level in, and several statements and initialisers run past the line length used elsewhere. On top of that, the help for the monitor's repeatable --filter option shows its value as SPEC, which tells a user little about what to type. I want the code brought in line with the house style, without changing any behaviour or output bytes, and the option's value shown as FILTER, with the code using a matching name for that value.

In this file, `filterCommand` maps a protocol `Family` to the RP1210 message-filtering command, returning -1 for `Family::Bytes`. `filterRecord` splits a comma-separated string of key=value pairs, collects the PGN, priority, addresses, MID or id/mask plus a `flags` byte, rejects an empty filter, and then builds the per-family record: flags and a little-endian PGN for J1939, type plus big-endian mask and header for CAN, the same with two zero extended-address bytes for ISO15765, a single MID byte for J1708, and an error for Bytes. All of that is correct. What is off is the layout: both switches have their case labels at the same depth as the `switch`, unlike the indented style the formatter produces.

The parameter holding the user's text is called `spec`, and the monitor command takes it from the option whose value name is also "SPEC". The help already spells out the syntax, so the placeholder is the weak point. I change it to "FILTER" so the usage line reads as "--filter <FILTER>". I don't want to call the variable `filter`, because that word already begins `filterCommand` and `filterRecord` and is the option's own name, and a bare `filter` in that loop would read ambiguously. So I use `wanted`, both as the parameter in `filterRecord` and as the loop variable in the monitor's `run`, and in the "empty filter" message that interpolates it.

I could leave the switches alone and only rename, but that leaves the file as the odd one out once the formatter runs. The other sources need the same pass: the PGN table and the decode switch in the J1939 naming code, the long `while` condition and the `--filter` usage error in the monitor, the `monitorCommand` and `statusCommand` initialisers, and the long lines in the status code. Doing them together keeps any later formatter run from producing unrelated noise in functional changes.

The care point is that nothing observable moves. In `filterRecord` the appends must stay in the same order with the same casts and shifts. The J1939 PGN stays low byte first, CAN and ISO15765 still go through `appendBigEndian32`, and the ISO15765 zero bytes stay where they are. `filterCommand` must still fall through to -1 for Bytes. The error texts, "empty filter \"%1\"" and "no filters for this protocol", must stay word for word, since the monitor shows them after "--filter %1: %2". In the monitor, wrapping the `while` condition must not move a parenthesis, so the duration and count checks keep their grouping.

The only visible change is the help placeholder, and it only renames the value. The option name stays "filter", so scripts that pass --filter keep working.

For tests, I'd pin the exact bytes `filterRecord` returns for one filter per family, including an id with a mask for CAN and ISO15765, plus the failure path for an empty string and for Bytes. A check that `filterCommand` returns -1 for Bytes belongs there too. A help-output check that --filter shows FILTER would catch the one intended change. The reformatting elsewhere should leave existing decode and status output unchanged, which the existing tests probably already cover, though that needs a look.